The signed team request test only checks the permission envelope. It never checks that the shared HTTP utilities build the expected base URL for the current team (team subdomain on the service domain). A wrong team URL would slip through unnoticed, so the test should pin it down.

Right now SignedTeamRequestReadsTheEnvelope gets a Permission and checks that ok is true and error is empty. Nothing in the test looks at the URL the request goes to. The fixture probably sets the current team to "acme", so the shared utils should produce "https://acme." plus kServiceDomain. I want one assertion on HttpUtils::SharedUtils()->BaseUrlForCurrentTeam() at the top of the test, which means pulling in core/net/http_utils.h.

I'll compare against kServiceDomain instead of a hard-coded host so the test doesn't break when the domain constant changes. I still need to confirm that kServiceDomain is a std::string or similar, so the + concatenation compiles, and that the team really is set to "acme" before this test body runs. If the team comes from the director or session setup, that setup has to be done before this assertion, not after GetPermission. The check should fix the scheme, the subdomain order and the separating dot.